A skip reason is defined twice today: once in the archive code with four values and once in the batch code with five. The two are kept in step by hand-written translations. Keep one set of reasons and their printed words. Expose that set, in order, to the Python package, so it can count and print skips without copying the strings.

Today the batch header declares its own SkipReason enum with five values: DownloadFailed, NotDownloaded, ThreePlayer, Duplicate and Existing. It has its own text_of and skip_reason_count = 5. The archive header has a four-value SkipReason and a text_of of its own. The planner converts between the two with skip_reason_of, and the batch text_of forwards four cases to archive::text_of while spelling "existing" itself. Any new reason means editing three switches. The fallback returns, "skipped" and Duplicate, hide any mismatch between them.

I'll put a single enum, with Existing included, in archive/skip_reason.hpp, along with the count and a text table. The batch header will re-export them with using-declarations, so existing batch callers keep compiling. The planner then assigns skip->reason directly. Containers never produce Existing, so I'll note that on archive::Skip. The Python module can now build SKIP_REASONS from archive::skip_reason_texts, sized by batch::skip_reason_count. A test should pin that tuple's order and words, and check that it has one entry per reason.